When a scheduled run cannot search or fetch anything, the person gets no mail at all, so a broken alert goes unnoticed. The runner should mail a notice when that happens. It should send at most one such notice a day, even when several runs fail or two runs overlap. To hold that limit, the day the last notice went out has to survive from one run to the next.

Today the sent record in its state file keeps two things: the articles already mailed, each with a day, and a single "searched-through YYYY-MM-DD" line. ParseLine checks the first token against kSearchedThroughKey and otherwise treats it as a PMID. FormatSentRecord writes the searched-through line and then the article lines. MergeSentRecord takes the later of the two searched-through days. Nothing records when a failure notice was mailed, so a "once a day" rule has nothing to check against.

I'll add a noticeDay field to SentRecord, defaulting to kNoDay, and give it its own keyed line, "notice-mailed YYYY-MM-DD". It goes in the same file because the record stage already reads, merges and rewrites that file under the folder lock. A separate file would need its own locking and merging. Parsing mirrors the searched-through case and keeps the max when the key repeats. Formatting writes the line only when the day is set, after searched-through and before the PMIDs. Merging takes the later day, so concurrent runs don't lose a notice. PruneSentRecord only forgets old articles and should leave noticeDay alone. The header comments need updating to match. Tests should pin down the format/parse round trip, a file without the line reading as kNoDay, duplicate lines keeping the later day, and merge taking the max.